The Draw Frequency tool claims the host may handle its pointer events off the GUI thread, on the grounds that it only reads its widgets. Even those reads, of the strength spin box and the tablet checkbox, are unsafe from a worker thread. The tool should read its settings on the widgets' own thread and use only those captured values while a stroke runs.

Today initialize sets the "offguithread" property, and process reads strength->value() and tablet->isChecked() on every event. It also null-checks strength, soft and tablet each time. When the host runs process on a worker thread, those are cross-thread widget reads, and the comment's promise that reads are harmless does not hold. I drop the property and add a takesettings hook, which is probably called by the host on the GUI thread before a stroke. It snapshots whether the widgets still exist into usable, reads the strength through toolframe::valueof into strengthdb, and reads the checkbox through toolframe::checkedof into usepressure. process then checks usable instead of the pointers and passes the cached values to brushgain. The other checks, on samplerate, getsample, setsample and transferarea, stay as they are.

I prefer a snapshot to marshalling each read across threads. A per-event blocking call would stall the worker, and the same snapshot pattern is being applied across the sibling tools. One edge case: if the host deletes the widgets during a stroke, process keeps using the last captured values, which is acceptable. The header needs the new members declared. A test should confirm that process uses the values taken at takesettings time, not any later widget edits, and returns early when a widget was missing at take time.